In the Dade D'Urir bowling bonus, the machine reports that the last win shown counts as paid for the whole bowling, from aiming through the result. That only holds at the result box, whose click shows and pays the triggering spin's lines in the same frame. While aiming, the shown win should be kept, so that leaving mid-bowling settles the right amount.

Right now ShownWinRuleNow returns LastValueShownAsPaid whenever bonusGameRunning is set and spinState lies anywhere from Aiming to Result. During the aiming frames, though, nothing unpaid has been put on show yet. The triggering spin's lines are scored only as the bowling is paid, and that happens when the result box is clicked, the same frame that first shows them. So the rule is probably too broad for every state before Result. I'll narrow it to bonusGameRunning and spinState == Result, and everything else stays Kept. I'm moving the function up next to UnpaidFeatureWinnings with a comment saying why. The same kind of over-broad rule probably needs a look in other machines' bonuses too.

A test should trigger the bowling with scripted stops and check the following. At Aiming the rule is Kept and nothing is owed. It stays Kept at every Aiming return across the balls. At Result the owed amount is score × multiplier × bet per line and the rule is LastValueShownAsPaid. After the result click, the owed amount also includes the forced window's 158 per credit at 5 a line, and the rule goes back to Kept.